Today a race evening can only be decided by a fixed result rule. Organisers want to choose how the evening is scored: by wins, by total laps driven across all heats, or by place points awarded per heat. For place points they need to enter their own points table when starting the evening. If that table is malformed, starting must be refused with a clear message saying what is wrong with the points. The chosen scoring method should also have a readable name in the interface.

Right now `RennabendLogik::beginnen` takes the names string, a const reference to `Rennabendregeln` and the season. It splits and validates the driver list against `meisteFahrer(regeln.format)`, then asks for confirmation if an evening is still running. There is no way to pass a scoring choice's parameters, and there is no readable text for the scoring mode alongside `rennabendformatText`.

I add a helper that turns the scoring enum (Siege, Gesamtrunden, Platzpunkte) into a label, mirroring the format helper's switch-with-fallthrough style so the compiler still warns on unhandled cases. `beginnen` gains a raw `platzpunkte` string and takes the rules by value, so I can fill in the parsed points list before handing the rules on, rather than building a second struct. Only when the wertung is Platzpunkte do I check the text with `punktelisteFehler` from the points-list header; on failure I show the error prefixed with "Die Platzpunkte gehen nicht: " and return false before the running-evening question, so the user isn't asked to abort anything for a bad input. Otherwise I store `*punktelisteLesen(platzpunkte)`, relying on it succeeding when the error check passed — that contract probably needs a look.

The rules struct needs the new wertung and platzpunkte members, the header signature must change, and callers and the UI have to supply the text. Tests should cover: an invalid points string with Platzpunkte rejects with the prefixed message; the same string is ignored for other scoring modes; a valid string ends up in the rules passed on.